Several sources, including this simulator's command-line entry point, have drifted from the formatting the project's formatter produces. Examples are hand-wrapped option entries, oddly split string literals, one-line switch cases, unaligned trailing comments and unsorted includes. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour, help text or printed output.

In this file, main registers its options through parser.addOptions and ends by printing a summary line of terminals, failures, answers and latency figures. Some entries are wrapped by hand where the formatter would lay them out differently. The "count" entry puts its default "1" on a line of its own even though the whole entry fits on one line. The "file" entry starts its long description on the same line as the option name. The summary QString call runs past the column limit. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, so the next real change to the file would carry them along.

I am simply adopting the formatter's output rather than adjusting its configuration to match the existing hand layout. The same pass also touches other files: switch statements with one-line cases get expanded, ternaries and logger calls are rewrapped, struct member comments are aligned, and includes are reordered alphabetically. Keeping all of this whitespace-only and separate from real work keeps history readable.

The only thing to watch is that the wording and values stay exactly the same. The adjacent literals in the "file" description must still concatenate to the same text, and the order of "n" and "1" in the count entry, along with the "type=path" value name, must not change. A check would build the project, confirm the help text and the summary output are unchanged, and run the formatter in check mode to confirm it reports nothing further for these files.